The winner announcement draws a spreading ring that covers most of the screen, and it is expensive. Stroking such a large circle with QPainter costs a lot on 1080- and 2160-line stages. The ring should draw several times faster but look the same. It should ink the same pixels with the same coverage as stroking the circle, with no seams, gaps or doubled edges. Drawing under filters, clips or other blend modes must not change. Thin lines of about a device pixel or less must also draw exactly as before.

Today the announcement builds an ellipse path for the ring and calls the surface's stroke with the colour and width. QPainter then strokes and rasterises the whole outline in one pass. At a scale near 2 or 4 the ring covers a large part of the frame, and that one rasterisation dominates the cost. The direct rasteriser is much cheaper, but only for small shapes, so the whole ring cannot be handed to it at once.

My plan is to move the ring into its own WinnerStage::ring helper and fill it in pieces. I build the band outline with QPainterPathStroker, set up as Qt's stroker sets itself up for this pen: flat caps, SvgMiterJoin, miter limit 10, and a curve threshold of 0.25 divided by the scale. With that, only the rasteriser differs from stroking. I then walk device-space tiles of 256 pixels over the ring's bounding box, clipped to the canvas. Each tile gets a rect clip set under an identity transform, and the same band is filled inside it. A tile is skipped when its nearest point lies beyond the outer radius plus a pixel, or its farthest point lies inside the inner radius less a pixel. That avoids filling tiles that lie entirely inside the ring's hole or outside the ring.

Another option is to give the direct rasteriser larger shapes, but that is a broader change than this one caller needs. Hand-computing the annulus coverage per pixel is also possible, but it would drift from the stroked look. Reusing the stroker's own outline keeps the geometry identical.

The fast path only holds under narrow conditions. The transform must be a uniform positive scale with no shear. The device width must be over one pixel, because QPainter draws thinner lines as hairlines and the filled band would look different. There must be no filters, normal blending only, no clip path or clip mask, and a radius larger than half the width. In every other case I fall back to the old stroke unchanged. Rings centred near a corner or reaching past the edges need the box intersected with the pixel size, and the tile loops must cope with partial tiles on the right and bottom.

The announcement itself then calls the helper in place of stroking the circle directly. That part of the other file still needs a careful look so nothing else in its drawing shifts.

The tests should compare tiled against stroked output over several scales, radii and widths, including thin and off-canvas cases. Total ink should agree within a few percent, since QPainter's stroke inks a little under the band's true area. For rings wholly on the canvas, ink should also match the analytic band area, 2π·r·w·scale² times alpha. The worst per-pixel difference should stay well below one line's full alpha, so a missing or doubled tile would fail. A separate test should check that a ring under a shadow filter gives an image equal to the plain stroke.